Several helper namespaces use a flat "zx"-prefixed form (zxreply, zxclock, zxfuzz, plus the ZxFrame class used as a namespace) that doesn't fit the rest of the project's naming. Callers should be moved onto the tidied names so every use site is consistent, with no change in behavior.

In submit, the failure paths go through zxreply helpers. setErrorFromClient handles an unreachable supervisor. setErrorFromReply handles a kSubmitRefused or kRefused tag. contentAs<ZxJobList> with a Check decodes the list, and setError reports a bad or missing list as "list". The helpers are probably being regrouped under a reply-checking namespace, renamed replycheck. The other callers (queryJobs, takeBareList, sendCommandRecord, pingSupervisor) are switching in the same pass, so this file only has to follow with a pure rename. I keep the control flow and the "list" label exactly as they are. Here setError stays setError, while the other files call reportFailedCheck, so I need to confirm replycheck still exports setError before I rely on it.

Nothing in the logic changes, so the main check is a clean build with no leftover zxreply references anywhere. Beyond that, a submit test should pin down that the refusal, unreachable and bad-list paths still return false and set the same errors as before.